A calculation sheet says which deck it came from only by name, size and modification time. That is not enough to prove which file a sheet was made from, or to make it again. Sheets should carry a deck fingerprint and the command that made them. They should also be able to name decks by full path rather than file name alone.

Today writeDeckHeading builds the "Made from" line from the deck's name, its size and, when known, its modification time. The name is whatever the user passed. DeckInfo has no hash of the deck's bytes. Modification time is weak evidence, because a copied or edited deck can keep it. So I am replacing it in that line with the first 16 hex digits of the SHA-256, which the deck-reading side fills in by hashing the whole file. That is enough to tell this deck from an edited copy.

The full record goes into a separate provenance table that writeProvenance writes under the heading. It takes the already escaped name. SheetStamp gains the quoted command, which may be empty when not known, plus a deckPaths switch. A single deckName helper returns the path or fileNameOf(name). It has to be used everywhere a deck is named: the title, the page footers, deckNotRead and the heading. Otherwise they drift apart.

Standard input ("-") still shows as "standard input". Tests should pin down the truncated hash, the behaviour with and without deckPaths, an empty command, and an unhashed deck leaving the SHA-256 out.